A game has no identity of its own today. A copy saved before a game ended can be loaded and won again, and then it is ranked and recorded a second time. Each new game needs a stable identity so that a replayed copy is recognised as the same game. That identity must not disturb the game's own random draws, and tests must be able to fix it.

The platform services give the clock, drives, the clipboard and Rnd, but nothing that names a game. ChooseFirstTurn marks a game unrecorded and draws the first turn from Rnd. If the identity were taken from Rnd, every later draw would shift and seeded tests would break. So I add a virtual NewGameId on Platform that takes 64 bits from std::random_device, made of two 32-bit calls shifted and XORed together. It is formatted with snprintf as 16 zero-padded lowercase hex digits into a 17-byte buffer. That needs <cstdint> and <cstdio>. I should also check that <random> is already included, since std::random_device comes from it.

The test platform overrides NewGameId. It returns a gameId field when a test sets one, so a game replayed in another process keeps its identity, and otherwise it falls back to the real one. The game module stores the id in GameId at the first turn and clears it on reset. Saved files carry the id after the daily date, and a loaded copy of a game that has already ended becomes a replay. Tests should pin down three things: the id shows up in the saved line, a replay is neither ranked nor recorded, and Rnd's draws are unchanged.